The flight index has two query paths, one for flights and one for airspace files, that each repeat the same loop. The loop binds a list of integer-or-text values to a prepared statement's positional parameters. Duplicated binding logic is easy to let drift, and a fix in one copy can miss the other. I want the binding written once and shared by both queries, with no change in which values get bound or in what order.

Right now `FlightIndex::select` and `FlightIndex::selectAirspaceFiles` each prepare a statement and then walk `values`. They keep a counter `i` that starts at 1. For each value, if it holds a `std::int64_t` they call the integer `bind`, and otherwise they take the `std::string` and call the text `bind`. The two copies are identical. The statement wrapper already owns all the `bind` overloads, so the natural home for this loop is a member there that takes the whole vector. It needs to take the same `std::variant<std::int64_t, std::string>` vector that `Value` names. Keeping it as a member of the wrapper keeps SQLite parameter details inside that class, so the query methods don't each reinvent it. This mirrors the geometry cleanup going on at the same time, where the two copies of the Liang–Barsky segment test are being pulled into one shared helper.

The important detail is that SQLite parameter indices are 1-based, so the shared loop has to start its counter at 1, as both current copies do. An empty vector should bind nothing. The early return on a failed prepare stays before the bind call in both callers. I should probably check whether any other query repeats the same pattern. A test should run a select with mixed integer and text parameters and confirm that rows match exactly as before. It should also cover a query with no parameters.